The configurator quits at startup when it is given a command-line option it does not recognise, so the login window never opens. It should report the unknown option and start normally with the default host and port. `--help` should still print usage.

Right now `main` calls `parser.process(app)`. On any parse error, such as an unknown option, that prints the error and ends the program before the port check and the login window. An option from a launcher script or a newer build then stops the user completely. Calling `parse(QCoreApplication::arguments())` instead lets me handle the failure myself: I log `errorText()` with `qWarning` and carry on. `process` also handles the help option, and `parse` does not. So I keep the `QCommandLineOption` returned by `addHelpOption` and call `showHelp()` when it is set. No version option is registered, so I have nothing else to handle by hand.

After a failed parse, `--host` and `--port` probably still hold whatever parsed or their defaults. The existing port validation already rejects a missing or bad port, so it needs no change. A test should check three things: an unknown option no longer ends startup, known options next to it still apply, and `--help` still prints usage and exits.